The reliable-UDP socket's hot path pays avoidable costs. On receive, every datagram of a batch takes the endpoint's lock separately and allocates fresh wake bookkeeping. On a segmented send, the outgoing datagrams are first copied into a large staging buffer before the kernel gets them. The goal is higher throughput and less lock churn with the same on-the-wire behaviour.

Right now OnReadUDPSocket walks each received entry and its segments and calls HandleDatagram for each one. HandleDatagram checks the size, decrypts in place and calls mEndpoint.Receive, so one batch of up to kBatch entries, each possibly coalesced, means one lock acquisition and one Wakes object per datagram. I'll rename HandleDatagram to Decrypt. It will keep the size check and its log line, decrypt in place, and only record data, length and sender into a member vector, mIncoming. After the loop, one batched Receive on the endpoint takes the lock once. The data pointers stay valid because they point into the receive buffers, which nothing overwrites before the batch is handed in. mIncoming is cleared each round so the vector keeps its capacity. On the endpoint side, Receive and Collect can reuse a single socket-thread Wakes scratch, and the single-datagram Receive becomes a wrapper over the batched one.

For sending, SendRun currently memcpys each datagram of a run into mSegments, a kSegmentArea buffer, and passes it as one block. Building an iovec array of up to kMaxSegments entries instead lets the kernel gather the datagrams where they already sit. That removes both the copy and the buffer, and SendSegments has to take the iovec array and its count. Tests should pin down three things: a coalesced receive batch still yields every datagram in order, a wrong-size datagram is dropped and logged, and segmented sends produce the same datagrams as before.